Cancelling a run (exit 130) while its outputs are being committed does not reliably leave the output folder as it was. Before the first rename, the commit checks every destination and may hash large existing files. A cancel that lands during that work, or between its steps, should stop promptly, including in the middle of reading a big file. It should also undo whatever the commit has done so far, so that no scratch or half-prepared state is left behind. Users should be able to interrupt a slow commit without waiting for the hashing to finish and without cleaning up by hand.

Today the commit's preparation runs straight through. plan_commit gathers entries and calls check_destinations. For each output, check_destinations asks in_the_way, which falls back to why_not_recorded. That in turn uses holds and content_of to hash an existing file block by block when its mtime and inode no longer match the record. None of these checks whether the run was cancelled. A cancel therefore waits for every destination to be hashed, and nothing says what happens to files the commit has already written or noted. The comment on commit() only describes a rename failure and a killed run, not a cancel.

I want a single point that throws the commit's cancel (exit 130): a const member, heed_cancel, called at each step of the commit before the first rename. The long part is inside content_of's read loop, so a check only between outputs is too coarse. I'll thread an optional std::function<void()> heed through content_of, holds, why_not_recorded, in_the_way and check_destinations, and call it before each block read. I considered making content_of itself look at the cancel flag. But content_of is a free function used outside OutputFiles, and the callback keeps it unaware of OutputFiles. The default {} also leaves other callers unchanged, and content_of only calls heed when it is set. check_destinations additionally calls heed before each output. plan_commit gets a note that each name is looked at once and that a cancel is heeded before each file.

The edge cases are the throw points themselves. If heed throws out of content_of, the descriptor wrapper closes the file, since it is RAII. The cancel must reach commit() before any rename, and there the undo has to remove what the commit created: the temporary, scratch and record files. After the first rename, the existing put-back path applies instead of the cancel. I still need to check that commit's cleanup runs on this exception type and not only on RunError. I also need to check that heed_cancel is not called after a rename.

The test should trace the program with ptrace and note every syscall that names a file in the output folder. It then cancels at each step before the first rename and, for each point, asserts exit 130, no rename, and a folder matching its earlier state. One step should be a large existing destination, so the cancel lands mid-hash.